Short recordings transcribe badly in the whisper bridge. A clip under about a tenth of a second either comes back empty with nothing decoded, or whisper.cpp reads past the end of the caller's buffer while building its spectrogram. A model file that is truncated or incomplete is also passed straight to whisper.cpp to load. The wanted outcome is that any non-empty recording, however short, goes through normal transcription, and that an incomplete model file fails to load as a plain failure.

Right now run_whisper hands the caller's samples and sample_count to whisper_full unchanged. whisper.cpp reads 200 samples past the start to build the reflection padding of its spectrogram. So a very short buffer gets read beyond its end. whisper.cpp also returns an empty result without decoding unless the spectrogram has more than 10 frames, which is 100 ms. With n samples the frame count is 1 + (n + 200 − 400) ÷ 160 using integer division, and that means 1,800 samples is the fewest that decode. I'll add a named constant for that value and a comment that shows the arithmetic.

The fix is to pad with silence inside the bridge. When sample_count is below the minimum, I copy the samples into a local zero-filled vector of the minimum length and point samples and sample_count at it. The vector has to stay alive through the whisper_full call, so it lives in run_whisper's scope. Rejecting short audio would be simpler, but a short utterance is legitimate, and trailing silence shouldn't change the transcript. Recordings at or above the minimum keep using the caller's buffer with no copy. The speech side already rejects empty buffers before they get here. Its 32-bit size check is moving earlier, into to_whisper_samples, so the bridge can still trust sample_count to fit.

For the model, create_context will first ask whisper_model_file_is_complete about model_path_ and return nullptr if the file is incomplete. The existing failure path then handles it just like any other load failure, the same way the llama bridge now checks a GGUF file before loading it. Tests should transcribe a clip of a few hundred samples and get a normal result without any out-of-bounds read. They should also cover 1,799 versus 1,800 samples, and check that a truncated model file fails to create a context.